Saving a document whose path is a named pipe, a device or another non-regular file currently goes through the normal atomic write. That write puts a freshly written temporary file in its place. When run as root, saving to /dev/null could replace the device with an ordinary file. Opening such paths is already refused with "is not a regular file", but saving is not. Every save path should refuse to write over anything that is not a regular file. It should fail with the usual "Unable to write to …" message plus a reason, and leave nothing behind in the folder.

The three write routines touched here all replace the target instead of writing into it. `WriteWholeFileAtomic` hands the resolved path to `QSaveFile`, which writes a temporary file and renames it over the target. `StagedFile::Stage` builds a `.penwick-<tag>.tmp` beside the resolved target for a later `Commit`. `WriteTempFile` stats the old target only to learn whether it exists (`hadOld`). None of the three looks at what kind of thing the target is. A FIFO or a character device therefore gets silently swapped for a regular file, and with enough privilege that includes /dev/null. Folders and missing parents already fail naturally, but pipes and devices do not.

The fix is to check early, before anything is created. In `WriteTempFile` I already have the `stat` result, so I only add a test that a target which exists but is not `S_ISREG` fails with the reason "It is not a regular file." For `Stage` and `WriteWholeFileAtomic` I reuse the existing `KindOfPath` on `ResolvedTarget(path)` and refuse on `PathKind::kOther`. I format the message through `WriteFailure` so callers see the same "Unable to write to <path>\n<reason>" shape as other failures. Checking the resolved target rather than the given path matters: a symlink pointing at a pipe has to be judged by where it points. In `Stage` the check must come before `tempPath_` is built, so no stray temporary file is left. I assume `kOther` excludes directories and missing paths, whose existing failure messages I don't want to change, but that classification still needs a look.

I don't lean on `QSaveFile` to notice the problem, because it would happily rename over the pipe. Folding the check into one caller would leave the other entry points open.

The test for failed writes should grow to cover a FIFO made with `mkfifo` and /dev/null. It should check that each fails with a message that starts with the prefix and gives a reason. It should also check that /dev/null is still not a regular file afterwards, and that the temp directory holds only the pipe and the plain file. I also want to rewrap a few over-long lines here and in the related tests while I'm at it.